When many queries run in a row against the same table file, each SELECT makes SQLite take and release its file lock separately, which is slow. Reads made within a read session should share one lock. A write through a query must still work as before.

Right now TQuery::Open resolves the table file, acquires the shared FileConn, builds the statement and steps it in autocommit mode. That means every query pays for its own shared lock. The connection now has BeginRead and EndRead. BeginRead opens a plain BEGIN only when a TReadSession is active, the connection is in autocommit and no read transaction is open yet, so outside a session nothing changes. I call conn->BeginRead() in Open before the Stmt is prepared, so that statement and later reads on the same conn share the transaction.

ExecSQL is the risky side. It runs BEGIN IMMEDIATE, and that fails inside an open transaction. So I call conn->EndRead() before it. EndRead commits, or rolls back, only if we opened the read transaction. Statements still stepping keep their own locks until reset, which probably needs a look. A test should run Open twice inside a session and then ExecSQL on the same table, and check that the write succeeds.